Several tests run a command-line tool to its end and repeat the same steps: read stdout and stderr to the end, wait for the exit, take the exit code. Each copy differs slightly. The display test checks only one stdout line. One shared way to do this is wanted.

Today `RunSend` in the tvx-send tests builds a `ChildProcess`. It reads stdout with a 20s wait per line and stderr with the default wait, then calls `WaitExit`. It keeps the exit code only when `WIFEXITED`, and leaves -1 otherwise. The display test does its own version. It reads only stderr, asserts `WIFEXITED`, and calls `Out().Next()` once, so a second stray stdout line would go unnoticed. I plan to put one helper next to `ChildProcess` that returns the out lines, the err lines and the exit code. It takes a `ChildSetting` and a single timeout, defaulting to `kTimeout`. The send tests keep their 20s through that parameter, and `SendRun` becomes an alias so its callers stay as they are.

The timeout bounds each line wait and the exit wait, not the whole run, and the header should say so. Stdout is drained fully before stderr. Whether a tool could stall on a full stderr pipe depends on how `LineReader` buffers, and that still needs a look. An exit code of -1 covers both a timeout and a death by signal. The display test can compare the exit code directly instead of asserting `WIFEXITED`, and it no longer needs `sys/wait.h`. Its stdout check becomes an equality against an empty vector. Both usage checks should then look at `err[1]` rather than `err[2]`. I still need to confirm that against what the tools write.